In the test suite, a local `TVideoSpec` variable is named `spec`, and the same word is used for the helper `Spec(...)` and for the `TCase` field. This makes the fixtures hard to read. Local video descriptions should be called "recipe" everywhere, with the same behaviour and the same cached videos as now.

Right now the thumbnail fixture's SetUp builds a `testvideo::TVideoSpec` named `spec`. It sets `Codec` to `Flv1`, a 160x120 size and 100 frames, then copies `CachedVideo(spec)` into the temp folder as `clip.flv`. The other fixtures and the `FourSecondVideo` helper follow the same pattern. In the generator tests, `TCase` holds a field `Spec` next to a builder function also called `Spec`, so "spec" means three things. I am renaming the locals to `recipe` and the field to `Recipe`. I am not renaming the type, because that would ripple through the whole testvideo interface for no gain.

This is only a rename, so the values passed to `CachedVideo` must stay the same. That way the cached files stay the same too. I still need to find every use of the `TCase` field and switch it over, and check whether the `Spec` builder itself gets renamed. There is no new behaviour to test. The existing tests just have to build and pass unchanged.